The fixed-layer code now finds more conflicts, and the randomized month tests do not check any of them. It names work-day targets that a member's own run or weekly limits put out of reach. It treats a pair partner's forced days as fixed. It names nothing for a week that is over its limit only because of last month's days. The exchange list and 再調整 now leave alone the days before a start day after the 1st. The whole-run property test should plant each of these shapes in generated months, next to their controls. Otherwise a regression in any of them goes unnoticed.

The generated months plant at most one conflict in a roster that otherwise keeps every rule, and then check three things. The fixed layer names exactly what was planted. Accepted tables break nothing else. The conflict costs no acceptance against its control. For targets, the plants so far only cover fixed cells that over- or under-shoot the target directly, through TargetUnderFixedWork and TargetUnderFixedRests. The layer now reasons about what a row can reach under its own limits, and about days a pair forces. I want four more plants in the Plant enum, with kPlants moving to the last one.

For TargetUnderRowLimits I pick a run cap of 3 or 4 (call it L). The member gets 日 on days d to d+L+1, except a rest at d+L, plus a rest at d-1. Working that rest would join two runs into one longer than L, so the member's row cannot reach more than the roster's work days. plantTarget treats this plant like the rests plant, so the target is set one or two work days above the roster. Every other rest of the member is excluded, but rowRest stays open. The block from rowRest-L to rowRest+1 is left unreserved for the member. On that block every other member keeps the roster's cell, reserved or excluded, so only this member can staff it. I record rowRest in the planted record. The rule to expect is 休み数オーバー, and when it is named for the planted member, the allowed work days (Day_Cnt minus the named days) must equal the roster's work days exactly.

That stronger reasoning has a side effect I have to allow for. Elsewhere a member's target may be drawn one above its roster's work days, and that can now be beyond what the row allows. Those names are legitimate and not planted. So before counting I filter a copy of fixedConflicts. A 休み数オーバー name for a non-planted member whose dayOff exceeds its roster work is dropped. Every 休み数オーバー name, dropped or kept, must still hold the member to no fewer work days than the roster gives it. The rest of the check, including the no-conflict case, then uses the filtered list.

For PairPartnerForced I set a must pair on 日 for members a and b and copy only b's 日 into a's row. In drawRoster, a's non-日 cells become rests. In plantTarget, a's own cells stay unreserved, and b is reserved on each of a's 日 days, so the pair is what forces a's days. The target is set one or two work days below the roster, and the rule is 出勤日数オーバー.

WeekOverInLastMonth is a shape that must not be named. I set weekStart so that day 1's week begins 4 to 6 days before day 1, set the weekly cap to 3, and put four 日 at the start of that week with a rest before them. With back at least 4, all four fall in last month. This plant joins the lastMonth list so that last month is read. LateStart carries no conflict. It joins the early list so the start day lands between 5 and 9.

The hand-tool checks change too. The exchange list used to offer days before the start day, and the test filtered those lines out itself. Now it should assert that no listed line is before the start day. For 再調整, the first of the three draws picks a cell before the start day whenever there is one. Fixed cells are skipped only on or after the start day, and expectKept must still hold afterwards. The header comment needs to say that the hand tools leave those days alone.